When a capture's frames cannot be read, or every element is hidden, nothing is on screen. The scan then examines nothing but still reports success. It should instead fail with a one-line error saying nothing was examined, exit with the usage-error code, and print no result. An empty scan must never look like a pass.

Today runScan builds the capture context, runs Aud, writes the optional output document and prints the result, whatever the tree contains. If the application's frame and visible frame are NaN, and the label's visible frame is NaN too, probably no view is visible to the user. The rules then have nothing to act on, and the empty result reads as a clean pass. The fix is to check, right after the result exists and before anything is written, whether any view in result->audContext->audView is visible. I walk the tree with runOnSelfAndDescendants and stop at the first view with isVisibleToUser. If none is found, I write "audkit: <capture path>: no element of the capture is visible on the screen, so nothing was examined" to err and return exitUsage. That follows how other bad bundles are already reported.

Checking before output matters, so that neither stdout nor the output file holds a misleading document. The test builds a bundle with an app whose frames are NaN and a label whose visible frame is NaN. It expects exit code 2, the message in err, and empty out.